The source folders are split in a way that no longer fits the code: plain text logic sits beside widget-dependent helpers, and the folder names say little about which is which. The layout should separate GUI-free core code from widget code, so each part's dependencies are clear. The editor's behaviour must not change.

Today this editor source pulls BusyCursor from the platform folder, and CrlfPositions and TextSearch from the text folder. The new layout puts GUI-free logic such as CRLF position mapping, search and RTF writing in one core area. Helpers that touch Qt widgets or screens, such as the busy cursor, message boxes and tab strip, go in a widgets area. So this file only needs its include paths changed. I sort them so core comes before editor, and widgets comes after. Every other includer has to follow: the TextSearch test, the other editor sources, the RTF export code and the main window. I could keep forwarding headers at the old paths, but that would blur the split, so I move everything at once.

While I'm in clipboardHasText I rename the local mimeData pointer from data to offered. The name data is generic, and "offered" reads better as what the clipboard holds. The logic stays as it is. A null mimeData still counts as no text, and the result is still cached in m_clipboardHasText. Nothing here changes behaviour, so the check is that the whole project builds with the new paths and the existing TextSearch tests still pass.